When the app registers itself to launch at login, the autostart entry carries no human-readable name or description. Users see a bare identifier in their session's startup list. The entry should show the product's name and its package description, so users can recognise it.

Right now the plugin's initialize stores only the app identifier and the running executable path. enable passes just those two values to autostart::enable. So whatever entry gets written has no display name or comment to offer. The autostart helper probably falls back to the identifier. The product name already sits in app.context().config and the description in app.context().package. The cleanest option is to capture both once in initialize, next to the identifier, as a small texts_ struct. enable then passes that struct along as a third argument. Deriving the strings inside autostart::enable would couple the helper to AppHandle, which it currently doesn't need.

The include of autostart.h moves out of this file, probably into the plugin header, since the texts_ member needs the helper's struct type there. autostart::enable's signature and every platform backend have to accept the extra argument. An empty description still needs a look. A test should enable autostart and check that the written entry contains the configured product name and description.